Several GUI test files each define an identical ScriptedScorer subclass whose only job is to pass refreshes on to the document, as the real dialogs do. Each copy has its own name. One shared scripted scorer should carry that behaviour so the copies stop drifting apart.

Today ScriptedScorer::refresh only counts refreshes in m_refreshes. So every test that scores through a window subclasses it (RefreshingScorer, EditorScorer, PaneScorer, PanelScorer) to add an onRefresh std::function. The override calls the base and then forwards positionChanged if a callback is set. The factories and fixtures then assign onRefresh on that subclass. I am moving this into ScriptedScorer itself. It gets a public onRefresh member and a refresh that counts first, then forwards only when the callback is set. It also needs <functional>. A null check keeps tests that never set it working as before. Each subclass then goes, and the fixtures and factory lambdas use ScriptedScorer directly.

The benchmark scorer's refresh calls onRefresh without a check, so it would throw std::bad_function_call if the callback were never set. I am adding the same guard there. Its header comment is also out of date: it says the scorer answers every question, but it answers nothing, so I am rewriting that too. The existing window tests already cover the shared scorer. It has to keep incrementing the refresh count and reach the document with the right positionChanged flag.